Several test suites each build the same French options.ini by hand, byte for byte: the GeneralOptions section with the language and the installation path. Some use QFile, some WriteTestFile, some a local WriteFile. One extends it with a MeasureUnits section. This duplication is error-prone. The tests should share one way to write that file, with room for extra sections.

Today WriteValleeInstallation in the shared test helpers writes the French options file inline, pointing AXW1InstallPath at home/install with a trailing slash, and then calls WriteValleeTheater. Elsewhere the same literal is copied, including the split "Fran\xE7" "ais" that keeps the escape from swallowing the next letters. Apart from the one extra section, only the install path changes from one copy to the next: the home folder itself, kDemo, or a subfolder. The ground-landing test also rewrites the file after WriteValleeInstallation and two more writes, just to append a MeasureUnits section.

I'll pull the options writing into its own helper taking home, install and an optional trailing byte string that is appended exactly as given. A full options builder is more than any caller needs, and the trailing argument covers the units case. WriteValleeInstallation keeps its behaviour by calling it with home/install. Because extra text starts right after the "/\r\n" of the path line, callers that want a blank line before a new section must begin with "\r\n". Callers that wrote through QFile and checked only the open now get the whole write checked through QVERIFY. The existing tests, which should still pass unchanged, pin this down.